When a public key is included, older certificate files of the same abonent are renamed to ".old". The file that was just written must be spared. If the abonents folder is configured with a trailing backslash, or with forward slashes, the new file's path is spelled differently from the path found by scanning the folder. The new file is then retired along with the old ones. The path match should treat such spellings as the same file.

RenameOldAbonentFiles walks CertFiles of the expanded abonents directory. For each file whose UID matches, it renames the file to ".old" unless the file equals KeepFile. Today that equality is only plat::UpperCase on both sides, so case is ignored and nothing else is. KeepFile is probably built from the configured folder plus a name. CertFiles probably builds its paths in its own way. A folder set as "C:\ab\" can then give "C:\ab\\name.cer" on one side and "C:\ab\name.cer" on the other. The same can happen with '/' against '\'. The compare then fails, and the freshly included certificate is renamed away.

I want a small helper that normalises a path the way Windows reads it. It turns '/' into '\', collapses runs of delimiters into one, and then upper-cases, which keeps the current case rule. I apply it to both keep and each file. I'd rather not canonicalise through the file system, because this is only a string comparison and the keep file may be named before it is stat'able. Collapsing also folds a leading "\\" of a UNC path into a single backslash. That is harmless here, since both sides are folded the same way. The derived ".old" name still uses the raw file path, so renaming behaves as before. The test should set parameter 5 to the abonents folder with a trailing backslash and include a key. It should then check that the folder holds "Kit Test Abonent.cer" and "abonent.old", meaning the new file stays and only the older one is retired.